Copying numbers to the clipboard sometimes writes them in exponent form, for example very small or very large figures. Our own number reader refuses exponents, so such a copied value cannot be pasted back. Copied numbers should always be plain decimals that read back correctly.

Right now TextoNumero formats with QString::number(valor, 'g', 15). That gives the shortest general form, and 'g' switches to scientific notation for small magnitudes. So 0.00001 comes out with an exponent, and so does something like 2.12841639599511e-263. The reader rejects exponents, which breaks the copy-then-paste round trip. Raising the precision in 'g' would not help, because the switch to an exponent depends on magnitude. So I am moving to fixed notation: 'f' with ten decimals, and when there is a decimal point I chop the trailing zeros and then a bare trailing point. Ten decimals is enough for these figures. Anything smaller than that becomes zero, which I accept.

One edge case comes from this. A tiny negative like -1e-300 trims down to "-0", so I map that to "0". The locale's decimal separator is still swapped in afterwards, and there is still no grouping. The header comment describing TextoNumero has to be updated to match. The tests should cover 0.00001 printed in full, the 1e-263-scale value becoming "0", -1e-300 becoming "0" rather than "-0", and 123456789012.5 printed exactly. The existing round-trip loop should keep passing under both locales.